The shot dart is hard to pick out in flight. It is thin, and its colours wash toward pale yellow, so it blends into the scene. Make the shot a wider, more saturated dart that still reads as glowing, so players can follow their own shots as they fly off.

The shot() shape is a convex hull of six points. Two lie along the y axis at x = 250 (the tail at y 0 and the tip at y 2400). Two side points sit at x 0 and x 500 at y 1500. Two vertical points sit at z 2300 and 2800 around the 2550 flight height. The faces facing +y get a near-white pale yellow, and every other face gets orange. From a distance the dart is a sliver, and the bright tip face nearly disappears against light backgrounds.

I'll widen the cross-section rather than lengthen it, because the description promises a dart 2400 long at 2550 high. The spine moves to x = 400 with side points at 0 and 800, and the vertical points go to 2200 and 2900. That keeps the length and height, and the dart stays centred on its spine. I'll also swap the palette: forward faces become a deep orange and the rest a warmer yellow, both still bright on every side. The description stays accurate. Whatever positions or collides shots from the old 500 width probably needs a look.